Several source and test files do not match the project's formatter settings: wrapped argument lists, operator line breaks and aligned initializers all drift from what the formatter produces. Bring these files into line so formatting checks pass and later diffs carry only real changes.

The call to NotificationService::instance().schedulePassNotification in schedule() is wrapped by hand. The second line ends after azimuths.los.value_or(0.0), and maxElevation and name sit alone on a third line. The formatter would pack as many arguments per line as the column limit allows, so maxElevation fits on the second line and only name wraps. The same drift appears elsewhere. Boolean and string-concatenation chains break before the operator where the formatter wants the operator at the line end. Constructor initializers are packed where it wants one per line with an empty {} body. Test data rows are split where they could be, and alignment padding is off.

I am only rerunning the formatter, not making logic changes, so the argument order, the value_or(0.0) fallbacks and the co_await result handling stay exactly as they are. No new test is needed. The existing tests and the formatting check should both pass unchanged, and a behavioural difference would mean a hand edit slipped in.